Several tests each need an address that refuses connections, and each builds one by hand with a throwaway TCP server, so the same few lines are copied around. Each test should get this address from one shared helper, so that all of them stay consistent and stay short.

In the HTTPSocket test for a request that brings no response, a QTcpServer listens on a free localhost port. The test reads that port, formats "http://127.0.0.1:<port>/", and then closes the server. The same pattern appears in the installer-download test and the update-socket test, differing only in the path. I am moving it into the shared test support next to LoopbackHTTPServer::address, as a refusedAddress(path) helper, so this test no longer needs the QTcpServer include.

A function that returns a string cannot use ASSERT_TRUE on listen, so the helper returns an empty string when the system gives no port. Each caller then asserts that the result is not empty. A failed listen still stops the test early, as it does today. The port can in principle be taken by someone else between close and connect, but that race is the same as today. The test should keep expecting an error code for the refused URL.